Loading the embedded data sets is slow. Each multi-megabyte catalogue and the raster are cleared, inflated through a separate buffer, and copied again every time their block grows. Loading should get faster while producing exactly the same data. The `stats` command's output must still match what the data build reported.

Today `GlobalAlloc` mallocs every block and memsets it under GMEM_ZEROINIT. `GlobalReAlloc` reallocs, which may copy, and zero-fills the new tail. `InflateResource` clears the whole block first, inflates into a calloc'd work buffer of 2×S bytes, and grows the block piece by piece with zero fill. For blocks of megabytes that means the same bytes are touched several times. Tuning realloc alone would not help, because the memsets and copies stay. Instead, blocks of at least 2 MiB get their own anonymous mapping, which starts zeroed, grows with mremap, and is prefaulted where MADV_POPULATE_WRITE exists. Inflation then writes straight into the block and zeroes only the tail that no content reaches.

The edge cases need care. A shrink followed by a grow can leave stale bytes inside the mapping, so those bytes must be cleared. Blocks can also cross the threshold in either direction. The final block size must equal what the old piecewise growth produced. A failing `inflateEnd` should now count as failure. The new test pins the end result: `stats` on the embedded data must equal the stats file the data build writes, and the test skips when a checkout has no data sets.